When the measurement step fails during a multi-threaded detect, the error is currently caught and stored in a variable outside the helper run, and rethrown only after that run returns. The error should instead travel back through the helper pool's own error handling. The frame must still be painted in full before the error surfaces.

Right now, in the threadCount > 1 branch, the lambda passed to HelperThreads::Shared().Run has slot 0 call finishMeasurement inside a try. Any exception is stored in a failure variable declared outside the lambda. Every slot then calls paintChunks. After Run returns, the caller rethrows failure. This works, but it means the error bypasses Run. That is probably because, at some point, Run did not pass exceptions from a slot back to its caller. If Run now does carry them (I should confirm this in HelperThreads), the outer variable is unneeded plumbing.

My plan is for helper slots to return paintChunks() right away. Slot 0 keeps its own local failure variable, runs finishMeasurement, paints whatever chunks the helpers left, and then rethrows. The order still matters: painting after the catch keeps the frame whole even when measurement throws. A test should make finishMeasurement throw with several threads and check two things: that the exception reaches the caller of Detect, and that every chunk is painted.